The simulated board can only be paced with FX2BOARD_PACE_MS, which sets the least time between two data blocks, counted from when the last block actually went out. Whenever a sleep wakes late, that lateness adds to every interval, so the board delivers data more slowly than asked. Millisecond steps are also too coarse for high data rates. I want a way to ask for one data block every given number of microseconds, on a fixed schedule that keeps its average rate even when sleeps wake late. When a block is badly late, the board should start the schedule over from that block.

Today board_read computes the due time as last_block plus pace_ms, where last_block is the monotonic time just after the block was made. It sleeps until then if the wait fits within idle_wait(timeout), then generates the block. Because the next due time is anchored to when the block really came, any oversleep carries into every later interval. The rate drifts below the requested one, and the error grows as the period shrinks. That is why a microsecond pace cannot simply be pace_ms with finer units.

I'll add a pace_us to Config, read from FX2BOARD_PACE_US with bounds 0 to 600000000, and a last_due field in Board that remembers when the previous block was scheduled. When pace_us is above 0, due becomes last_due plus the step, and pace_ms is ignored. After a block is sent, if it came no more than one step late (last_block − due ≤ step), last_due takes the scheduled due, so a late wake-up is made up by a shorter next wait. If it is later than that, last_due resets to the actual time. Without that reset, a long stall would be followed by a burst of back-to-back blocks trying to catch up. Both last_block and last_due start at −1e300, so the first block is due at once and then anchors the schedule. The pace_ms path is left as it is, so existing tests keep their behaviour. The header comment listing the environment variables needs an entry for the new one.

A test should set a small FX2BOARD_PACE_US and read many blocks. It should check that the average interval matches the step even under load, and that no interval is much shorter than a step except right after a late one. It should also check that a long pause followed by resumed reads gives no catch-up burst, and that pace_us of 0 leaves FX2BOARD_PACE_MS in charge.